Schema migration for both databases is wired up, but nothing is registered yet. Opening an existing current database (gdzc.qsk) does not gain the stocktake tables, and an existing history database (dbjl.his) does not gain the change-log table. Older files need upgrading in place so these features work without recreating data.

Today both step tables, currentSteps() for gdzc.qsk and historySteps() for dbjl.his, return empty vectors of MigrationStep, so the migration runner has nothing to apply and existing files stay at their old schema. The table-creation routines and their version numbers probably live in their own headers now, changelogtable.h and stocktaketables.h. What remains is to register each one against the right database: the stocktake step goes with the current database and the change-log step goes with the history database. Mixing them up would create tables in the wrong file.

I keep the steps as static const vectors of {version, function} pairs instead of hard-coding calls in the runner, so adding later versions stays a one-line change. I still need to check that kStocktakeVersion and kChangeLogVersion are above any baseline version the runner treats as already applied, and that the functions match the MigrationStep callable signature. Tests should do two things. First, open an old-version file of each kind and confirm the new tables exist and the stored version is bumped. Second, reopen the file and confirm the step does not run again.